When a controller asks for large reads but does not collect the answers, the client keeps reading the disk and queuing read responses without limit, so its memory grows until it fails. Read answers should be held back once a bounded amount is waiting, and a read should give up cleanly if the session stops while it waits.

Today MEDPSession::sendResponseData splits a read into ReadResponse packets and hands each one to the send thread, whose queue accepts everything. Nothing ties the receive thread, which serves the read, to how fast the send thread actually writes. A controller that stops draining the socket therefore lets the queue absorb the whole read, and then every later read too. I want backpressure on the bulk producer only. Heartbeats and other senders must never block, so I keep send() non-blocking, have the send thread count the bytes queued or being written, and have sendResponseData wait for room before creating each packet, with a 4 MiB limit as a class constant. A bounded queue that blocks inside send() looks simpler, but it would stall heartbeats as well.

The wait must not hang a stopping session. stopThread has to wake waiters as well as the send thread, which means notifyAll. The waiter also rechecks on a timeout, and it returns at once when the thread is not running, since then nobody would make room. sendResponseData becomes bool. It returns false when destroying is set or the wait reports a stop. The nothing-to-send case is not a failure and returns true. serveRead must check the result and abandon the read with STATUS_READ_FAILED. The send thread must subtract each packet's length after writing it, or after dropping it when a stop was requested, so the count never drifts. A test should check that a producer blocks above the limit, resumes as packets drain, and returns false on stop.